Drawing a full-screen backdrop copies every pixel each frame, even when most of it is long stretches of one colour, such as a stage's sky. Backdrops like that should draw faster. The screen must come out pixel for pixel the same as before. Sprites and clouds must not get slower.

Today FindKeyedRuns records each row's non-black runs as flat begin/end int32 pairs in runs, with rowStart indexing pairs. It sets noBlack when there are exactly as many runs as rows. Keyed draws then copy or blend every pixel in those runs, including a sky that is one value for hundreds of columns. I'll give each run a struct, KeyedRun, with a fill value. Any long stretch of one value becomes a run of its own carrying that value, so an opaque draw can fill it without reading the picture. Zero marks a mixed run, which is safe because a run never holds a black pixel. Once runs can split mid-row, counting runs no longer tells us whether the picture has black, so noBlack has to be tracked directly.

Splitting only pays off in backdrops. In sprites it fragments runs, so pictures with any black, or with less than half their pixels in flat stretches, keep plain runs. The byte accounting in Decode must switch to sizeof(KeyedRun). Every draw path that reads runs needs a look too. A test should build a banded sky with specks, check that some run gets a fill, and compare point, part and mirrored draws, keyed and solid, against SDL.